When a job finishes or fails, the program tells the user in several different ways. The main window, the local pane, the image viewer, the digital I/O panel and the copy-to-device flow each call error, warning or information boxes directly. Each caller decides for itself how a result looks. Outcomes should be reported through one path that takes the job's result as a whole, done, warned or failed. That gives every part of the program the same wording and behaviour for results. It also means tests can hand in their own recipient and check what was reported without popping up real message boxes.

The main window takes a UserDialogs pointer and, if none is given, builds its own WidgetDialogs and stores it in DialogService. That one service does two jobs. It asks questions, such as file choosers and confirmations. It also announces outcomes through ShowError. In this file, ShowError is called when StartUp catches an exception, when ToggleTerminal cannot open the port, and when TerminalDisconnected reports a lost port. The same service is passed to DeviceShell, to the memo widget, to LocalPane, to ImagePane::Open and Compare, and to CopyToDevice through the TransferHost. Each of those also turns results into message boxes in its own way. DioPanel has its own DioSession::ReportRelease, and the transfer code has ShowTransferFailure. That scatter is the problem: no single place says how a JobResult reaches the user.

I want a separate seam, a ResultTeller with a Tell(JobResult) call, next to UserDialogs. Reporting is one-way, while asking needs an answer back, so the two should be separate interfaces. A type that only reports can then be faked in tests without also stubbing every chooser. I could have added Tell onto UserDialogs, but every consumer would then still depend on the whole dialog surface. DioPanel, for example, only reports and never asks, so it should take just the teller.

In the constructor, MainWindow gains a ResultTeller* parameter. WidgetDialogs probably has to implement both interfaces, because LocalPane's fallback already treats FallbackDialogs as a ResultTeller. The fallback logic needs care. Today the default WidgetDialogs is built only when dialogs is null. Now it must be built when either pointer is null, and it fills only the missing one. A caller who injects dialogs but not a teller still gets its own dialogs plus a widget-backed teller, and the reverse also holds. TellerService is stored next to DialogService.

The three ShowError sites in this file become Tell(JobResult::Failed(...)) with the same text. That is the exception description in StartUp, the port error in ToggleTerminal, and the ShellText::Disconnected message. Every place that received only the dialog service now also gets the teller. DeviceShell's constructor, the memo's SetDialogs, LocalPane::SetDialogs, ImagePane::Open and Compare, and CopyToDevice each gain a teller argument. In the other files, OpenChosen reports an image that fails to open through the teller, using FatVolume::OpenFile's Expected result. CopyToDevice reports the selection warning, the port failure and the batch result through it. The skipped-files summary becomes a JobResult::Done. DioPanel swaps its UserDialogs for the teller, and whoever constructs DioPanel will need updating.

One edge case matters. The transfer code keeps host.Dialogs for questions asked mid-batch, so TransferHost still carries the dialog service, and only the result goes to the teller. ShowTransferFailure is presumably called only for failures, while Tell(report.Result) is called unconditionally. So the teller has to handle a successful result quietly, or at least correctly, and I need to look at how its implementation treats Done results.

For tests, I would build MainWindow with a fake teller and a fake dialogs object. A forced terminal open failure and a simulated disconnect should each produce exactly one Failed result carrying the expected message, with no call on the dialogs. A constructor given only one of the two pointers should still end up with the other filled.